The Win32 test program has one test that rewrites the current user's LogPixels display setting in the registry, then reruns the display-scale test in child processes at 100 % to 300 %. Running the suite should never change the machine's display settings. On a real Windows desktop this writes to the user's own setting. If the test stops early, the setting and an environment variable stay changed. A child that hangs is left running. The suite should only read the environment it runs in, and checking other scales belongs outside it.

Win32DisplayScales.TheWindowHoldsAtEveryScale opens HKEY_CURRENT_USER\Control Panel\Desktop and saves LogPixels if it exists. For each row from 96 to 288 DPI it writes a new LogPixels, sets VASKELO_EXPECT_DPI, and starts this same executable filtered to Win32Window.WindowHoldsAtThisDisplayScale. It waits up to 120'000 ms and expects exit code 0. Only after the loop does it clear the variable and call the restore lambda. The comment says this relies on Wine reading the DPI from the registry at process start, so the test assumes a Wine host but runs wherever the binary does.

The restore is not guarded. The ASSERT_NE on CreateProcessW returns from the test body on the first failed launch. That skips restore(), so the user's LogPixels keeps the row's value, VASKELO_EXPECT_DPI stays set for the rest of the run, and the key handle is never closed. A crash or a kill of the parent has the same result. When WaitForSingleObject times out, the child is not terminated. GetExitCodeProcess then reports STILL_ACTIVE, so the row fails but a window may stay up holding onto things. On real Windows, changing LogPixels changes the signed-in user's display preference, which a test has no business doing.

I could make the cleanup stronger with an RAII guard for the key and the variable, a TerminateProcess after a timeout, and a check that skips the test outside Wine. That still leaves a test that writes shared user state. Its correctness would then depend on every exit path, including ones outside the process. Removing it is simpler. WindowHoldsAtThisDisplayScale stays and tests the window at whatever scale the session has, so running the suite under different DPI settings is the caller's choice.

The remaining test's handling of VASKELO_EXPECT_DPI still needs a look. With no parent setting it, the variable is only present if someone sets it by hand, so the test must work without it. Any CI or script that counted on the six-scale sweep would need its own loop over DPI settings. Registry-related includes may now be unused, which is probably harmless. Apart from that, the only check is that the suite passes at the host's current scale and leaves LogPixels untouched.